At a test station with several Trelvin 2 units, the CLI only takes bare port names (com1–com9 or a device path). The JSON lines, summary and trace files then speak of "com3" or "/dev/ttyUSB0", and those names shift when a USB adapter is re-plugged. Operators want to give each socket a name of their own, such as "links" or "rechts", and point that name at a port or at a place as --list-ports shows it. They also want to keep a station's sockets in a file passed on the command line, so the layout is not retyped on every run. Any mistake in such a file should be a usage error that names the file and the line.

Today the --port case in ParseCliOptions splits the value with SplitPortList. It rejects an empty entry, checks each name with port_name_ok, and rejects a name that SamePortName says was given before. It then pushes the name into options.ports and sets options.port to the first one. Nothing separates the name a socket is shown under from the device that gets opened. A bare "com1" is both, so a label can never differ from the port.

I will make an entry either "NAME=PORT" or plain "PORT", where the port is its own name. The split happens at the first '='. Paths may contain '=', so "a=/dev/x=y" must name "a" with target "/dev/x=y". Names go into options.ports, which is what the output already reads. Targets go into a parallel options.targets. I am not replacing ports with a pair type, because the existing output code and the read-back through CliArgumentsOf already work on ports.

The logic for one entry has to be shared by --port and the station file, so I am writing one AddSocket helper. It trims blanks and tabs around both sides. An empty name gives "vor = fehlt der Name des Platzes", and an empty target gives "NAME= nennt keinen Port". A target that fails port_name_ok gets the widened wording, which now also allows a place from --list-ports. A name or target that matches an earlier one, compared without regard to case, gives "zweimal genannt". Checking name against name and target against target, by index, covers "a=com1,A=com2". It also covers "a=com1" together with "b=com1", and "com2=com1,com2", where the plain com2 has name com2 and collides with the first name. A flag tells the helper whether the '=' is required: optional for --port, required in a file, where a line without one gives "erwartet NAME=PORT". The helper returns only the reason. The caller adds the "--port " prefix, or "--station FILE, Zeile N: ".

The file is parsed by a function that takes the path, the text, the port check and the options, so it can be tested without touching the disk. Lines are split on '\n' and a trailing '\r' is dropped, because Windows files must work, and so must a missing final newline. Blank lines are skipped, and so are lines whose first non-blank character is '#'. A file with no socket at all gives "die Datei nennt keinen Port". --station and --port exclude each other. The parser stores station_path, and the file is read after parsing. If it cannot be read, the usage error gives the path and "die Datei kann nicht gelesen werden (" followed by the system's reason. A bad file must fail before anything is sent to a unit.

The help text needs the new syntax and a paragraph on --station. The old error text changes everywhere it appears: UnknownPortName, BadNameInList, and the new BadPortOfASocket. The round trip through CliArgumentsOf has to write a named socket back as "links=com3" and keep plain entries plain. The help test probably needs --station listed in the option table.

The tests should pin down these points. A mixed list keeps its order for both names and targets, with options.port being the first name. The split happens at the first '='. Every new usage error should have a row. Station files need table rows: comments, blank lines, indentation, CRLF, each error with its line number, and the empty file. On disk, a socket's name must appear as "port" in its JSON line. A bad line must be a usage error with an empty transcript, and a missing file must produce the "kann nicht gelesen werden" prefix.